Today a save only lets the window choose whether to keep the file's own layout. There is no way to turn the backup off. When the file's folder refuses new files, no backup is kept and nobody is told. There is also no way to copy a car's lines exactly as a layout-keeping save would write them.

Wanted: saves honour a "keep a backup" setting. When a wanted backup cannot be made, the user is told once per file that the file was written in place. The window can also get the text of chosen cars' lines as a layout-keeping save writes them.

FileSession::Save currently takes a bare keepLayout bool, builds SaveSettings from it, and passes it to OpenedFile::Save. The window can't express the new backup choice through that. The session also can't learn that the backup was skipped. I'll take a whole SaveSettings instead, so the window builds it from both settings and can force a tidied save. OpenedFile::Save gets an out flag, missed, set when a backup was wanted but the folder refused a new file and the file was written in place. FileSession remembers that path in backupMissed_. A separate TakeBackupNotice hands the notice back with kind NoBackup, following the existing Take* pattern for journal problems. It records told paths in a set so each file is told only once per session. A skipped backup that was never wanted yields no notice. OpenedFile now needs the FileOperations, so the constructor takes one, defaulting to SystemFiles() in the header. That lets a test script a folder that refuses creation.

For copying car lines, the session already owns the opened file. CarLinesText asks it for the file's text with default settings and passes the rows to CarLinesOf. The lines then come out as the file holds them, or in the editor's form where changed.

The test should use the scripted locked folder and run three saves. The first does not want a backup, and the second and third do. The notices should be None, then NoBackup, then None. Each save should still write its value in place, and no .bak should appear.